Importing a model from a JSON text, or from a string in UTF-8, first copies the bytes into a Data before parsing, even though the caller already holds them. Parsing should read the caller's bytes where they are. A slice of a larger text must still be read only up to its end.

Today the parser's only entry point is JSONSerialization::JSONObjectWithData, which takes a Data and reads its view. MappedModel::loadFromStringUsingEncoding therefore builds a Data with dataUsingEncoding even when the encoding is UTF-8, where the text already is the bytes. That costs a copy and an allocation for every envelope. The benchmark should be given allocation counts so the cost can be seen. I will add a view-taking entry beside JSONObjectWithData and have the Data form forward to it. I will not widen Data to borrow memory, because a view-taking function keeps the change small and leaves ownership clear.

The model side then gets one shared reading step. It sets error code 5 when there are no bytes and code 3 when the bytes do not parse. Only non-UTF-8 encodings build a Data, and that Data must outlive the view into it. The main edge case is a slice of a longer buffer. The parser must stop at the slice's end. Tests here pin that down directly: a 5-byte slice of "[1,2]]]garbage" parses, and a 4-byte slice gives nil. An empty UTF-8 string should still report bad JSON.